When a menu item row gets keyboard focus, for instance when focus returns to it after a file chooser closes, the focus ring is drawn around the row's square bounds rather than the rounded card the user actually sees. It looks wrong and mismatched. The ring should follow the card's inset, rounded outline.

Today MenuItemRow is a Tab-focusable widget, and the card it paints sits inset from its edges by MarginX horizontally and MarginY vertically, with corners of RestRadius. The focus ring knows none of this, so it falls back to outlining the whole widget rectangle. That is most visible when focus is handed back to the row without a Tab press, such as after a file chooser closes. The FocusRing kit probably already lets a widget declare an inset and corner radius, so I'll register the row's shape there in the constructor, next to the focus policy. I'd rather do that than have the row paint its own ring, which would duplicate kit logic.

I use RestRadius, not any hover or pressed radius, since the card rests at that shape whenever it holds focus. Margins are symmetric, matching how the card is inset. A test should give the row focus and check that the registered ring shape uses those margins and that radius.